When several xlsx workbooks are created and shown within the same second, they can end up written to the same temporary file. Later ones then overwrite earlier ones, and the user opens the wrong content. Each shown workbook should get its own file with its own contents.

Showing a workbook from makeXlsxSpreadsheet writes an xlsx file and hands its path to the shell, which FakeShell records in files. The test name points to the cause: the temporary file name is probably derived from a timestamp with one-second resolution. Books shown back to back would then collide, and each later write would clobber the earlier file. I still need to look at the show path to confirm how the name is built. The fix belongs there: a name unique per call, such as a counter or a temporary-file facility that guarantees uniqueness. Finer timestamps alone would still collide in a tight loop, so they are not enough.

The test creates three books in a loop. Each gets a distinct A1 value and is shown immediately. The test then checks that three paths were recorded, that all three differ, and that each file's A1 still holds its own book's text. That last check catches overwriting, not just duplicate names. It removes the files afterwards.